The popup menu window (MivoMenuWnd) cannot be driven from the keyboard. Escape closes it, but the Up and Down arrows do nothing, so a keyboard user has no way to move between the menu's entries. Pressing Down should move the focus to the next usable entry and Up to the previous one, wrapping at the ends. Enter or Space then chooses the focused entry.

In MivoMenuWnd::HandleMessage, the key-down handling only catches the close key and calls Close(); every other key breaks out and falls through to pm_.MessageHandler and then CWindowWnd::HandleMessage. Nothing there moves focus between the menu's entries. Buttons now press on Enter as well as Space, and a keyboard click reports a point at the button rather than at the pointer, so choosing an entry already works once it has the focus. What is missing is getting the focus there. I will catch VK_DOWN and VK_UP, step the focus by +1 or -1, and return 0 so the arrow isn't handled again further down.

The order to follow is the menu's own order, so I build the list from Items() and look each name up with pm_.FindControl. Entries that are missing, hidden or disabled are skipped, so hidden and disabled entries never take the focus. If no entry has the focus yet, Down goes to the first entry and Up to the last. Otherwise the index wraps modulo the count. If there are no entries at all, nothing happens. A test should check the wrap in both directions, the skipping of a disabled entry, and the first press with nothing focused.